Two desktop problems need fixing. On desktops whose tray is a StatusNotifier host, a single click on the tray icon does nothing, because only a double click brings the hidden window back. There, a single click should restore the window. Elsewhere, and for middle clicks, behaviour should stay as it is. Separately, the open and save file dialogs start in the process's working directory, which is often "/" when the program is launched from a menu. They should open in the home folder, or in the folder last used if it still exists. Their size and date columns should read in Chinese whatever the system locale is.

Today the tray test covers only one desktop setup. A double click restores the window, and single, middle, context and unknown activations do not. That matches a classic XEmbed-style tray. A StatusNotifier host, though, reports a plain left click as a Trigger, and users of such desktops expect that click to bring the window back. So the program needs to know whether it is running under such a host. The natural question to ask the session bus is whether org.kde.StatusNotifierWatcher exists and whether its IsStatusNotifierHostRegistered property is true. Only in that case should Trigger count as a restore.

To test this without depending on the machine's own session, I run a private bus per test row and point the tray code at a named connection on it through TrayIcon::setBus. I then check that window.Tray->SingleClickHost() reports the detection. The data rows cover four cases: no bus at all, a bus with no watcher, a watcher with no host registered, and a watcher with a host. Only the last one turns Trigger into a restore. DoubleClick keeps restoring there, and MiddleClick still does not. The program probably asks with a blocking call while the window is being built. A fake watcher living on the test's own thread could never answer that call, so I move it onto its own QThread. A scope guard quits and joins that thread on every exit path, including a failed QVERIFY.

For the dialogs, the helper's ask() builds its QFileDialog with an empty directory, so Qt falls back to the current directory. I would rather keep one remembered folder, set from whatever path the user picks or saves, and expose it as FileDialogs::StartFolder(). When nothing has been remembered yet, or the remembered folder has since been removed, it should return QDir::homePath(). I keep the last folder in memory rather than in settings, because the request is about the current session's flow and about not landing in "/".

The locale issue comes from QFileSystemModel. It formats sizes and modification dates with the system locale, so under C the month names come out in English. I would put an identity proxy over the dialog's model that rewrites only the display role of the size and date columns. Sizes go through the Chinese locale's formattedDataSize, with folders left blank, and dates use the fixed format yyyy-MM-dd HH:mm. This leaves the name and type columns, sorting and selection to the stock model, and avoids replacing the whole view.

The dialog test has to pin several things. First, with the working directory forced to "/", the start folder is home. After saving a file into a fresh folder, the start folder is that folder. When the next open dialog appears, a modal poller reads its directory and the first row of the tree view named "treeView", waiting until the model has loaded exactly one row. The row must read "old.bat", the Chinese-formatted size of 2048 bytes, "BAT 文件", and "2024-03-05 14:07". Getting that date means setting the file's modification time, which needs the file open, so I reopen it for append and close it again. Finally, once the folder is removed, the start folder goes back to home.

The reminders tests also use a fake notification bus helper, so this file pulls in the same header as they do. The working directory must be restored afterwards so that later tests are not disturbed.